Importing text does a fixed amount of setup on every call, whatever the input size. Each call to parseImportText copies the whole character tables to set the bracket forms, and then builds a kana lookup that covers every possible two-byte code. For one large file this hardly matters. For many short inputs, such as checking characters one at a time against the import, it costs far more than the work itself. That setup should be cheap, and the import must still accept and reject exactly the same characters it does today.

Right now parseImportText takes the shared CharTables, copies them into a local object, calls setBrackets on the copy (Corner for kind 1, Square for the others), and then builds a KanaIndexTable from it. That table is a std::vector of 65536 int16 entries, filled with -1 and then written for every two-byte kana. The key is the full code: lead byte shifted left by 8, plus the trail byte. So each call allocates and fills 128 KB, and it also copies the tables. That fixed cost is the problem whenever the input is short.

The table only needs the codes that can ever hold a kana. The class comment will state that every two-byte entry of the kana table has lead byte 0x81 or 0x82, and I still need to confirm that against the tables before I rely on it. If it holds, I can index by (lead − 0x81) · 256 + trail. That gives a fixed std::array of 512 entries, with no heap allocation. Any other lead byte maps to no slot, and the lookup returns -1. I considered keeping the full code as the key with a smaller container, such as a sorted search or a map, but a flat array keeps lookup to a few branches and one load, which matters for files of several megabytes. The constructor also skips any entry whose lead is outside 0x81–0x82. If the claim about lead bytes were wrong, such kana would silently stop matching, so the claim needs checking rather than assuming. The constructor still walks from kLastKanaIndex down to 0, so the lowest index still wins on duplicates.

For the copy, the editor probably already holds tables whose bracket forms match the kind it imports. So I will move the body into an internal parse function that takes the tables as given. parseImportText will compare tables.brackets() with the forms the kind needs and pass the shared tables straight through when they match. Only when they differ will it copy the tables and set the brackets. This depends on CharTables having a brackets() accessor whose values compare with the Brackets enum, which I need to check. The result is the same either way, because the tables used always carry the forms for the kind.

Nothing outside this file should need to change, because the public signature stays the same; only the parameter is renamed.

The test should pin down that the faster lookup agrees with the slow path. For each kind from 0 to 3, I set the brackets to match the kind, then loop over every two-byte code from 0x8140 to 0xFCFC whose trail byte is at least 0x40 and whose lead is a lead byte. I parse each one alone and check that it yields one character, equal to the input, exactly when acceptImportCharacter accepts it, and none otherwise. This covers codes with lead bytes other than 0x81 and 0x82 as well as the kana range, and with cheap setup the loop stays fast.